Book indexes are larger than they need to be because they store word positions for every page. Indexes should drop positions entirely, and quoted phrases must still match only pages where the words actually appear together. Indexes built under the old format must be rebuilt.

Right now BuildIndex indexes each page's title with kTitleWeight, leaves a kGapBetweenParts position gap, then indexes the body with positions. After that, DropSingleCjkPositions walks the document's terms and strips positions from single-character CJK terms that carry the 'Z' prefix. Only those terms lose positions; everything else keeps them, and positions are the costly part of the index. I want no positions anywhere. I'll put the title and body indexing into one shared helper, AddPageText, with a flag: the positional path is kept, and the other path calls index_text_without_positions. BuildIndex passes false. That makes DropSingleCjkPositions unnecessary.

Without positions, Xapian can't check phrases, so the searcher has to confirm them against the page text from `text_of`. That needs its own change, and its doc comment must say that without `text_of` a phrase matches every page that has its words. Because the index contents change, kFormat moves from v2 to v3 so older indexes get rebuilt. The tests should pass `text_of` for phrase and CJK queries. They should also show that pages holding the words apart drop out of every page of results and out of the total.